Turning the mouse wheel over the vertical scroll bar of the area doesn't scroll the way it does over the content. Over the bar it can move by more than one line, and the notch may be left unhandled. The wheel over the bar should move exactly one line step per turn in each direction, whatever the size of the turn, just like over the content. The area's position and the bar's value should stay in step.

The area already has its own scrolling rules. A test shows the scroll-bar actions going through them: SliderSingleStepSub moves by LineStep, and the position is bounded by the client height. Wheel events sent to the QScrollBar itself probably go to QAbstractSlider's own wheel handling. That handling scales the step by the delta and the system's wheelScrollLines setting, so a large turn jumps several lines and bypasses the area's rule. The likely fix is to catch wheel events on the bar, for example with an event filter or through the area's viewport handling. They should be mapped to a single line step up or down by the sign of the vertical delta, and the event marked accepted so it doesn't spread further. I'd rather route it through the area's existing line-step path than tune the slider's singleStep, because the slider would still multiply by the scroll-lines setting.

The test fills the area with enough content for the bar to be visible. It then sends wheel events with Qt::NoScrollPhase straight to the bar at its centre. A delta of -120 should move down one LineStep, and -720 still only one more. A delta of +120 should move back one. Each event must report accepted, and at the end bar->value() must equal ScrollPos, so the widget and the model agree. A zero delta, or a purely horizontal one, is probably best ignored; I need to decide whether such events are accepted.